Named sample people who stand as their own figures in the 3-D view get a generic townsfolk portrait in dialogue, so their face does not match the figure the player sees. Their dialogue portrait should show the look of that figure. Other people should keep their townsfolk faces.

Today AddSamplePerson always draws the face picture with interface_art::TownsfolkPortrait(race, look). Here "look" is just faces.Count(), a running index that tells the townsfolk apart. For a person the view draws in a figure of their own, say a woman behind a counter with long hair or a shawl, that portrait is a different person entirely. I want the caller to be able to pass that figure's look, and then have the face drawn from it with the new PersonPortrait on the named-person ground. The look goes in as an optional pointer that defaults to nullptr, so every existing caller keeps the townsfolk path without edits.

I'm renaming the local index to townsfolk so it no longer clashes with the new look parameter. The header needs a forward declaration of SPersonLook and an updated comment. The card player, who builds her picture by hand, should switch to her figure's look as well. A test should check two things. Passing a look gives the same record as PersonPortrait for that look. Passing none still gives the old townsfolk portrait for the index.